Command-line parameters longer than 259 characters are refused today: the whole run stops with "Parámetro demasiado largo". Windows command lines can carry far longer arguments, so legitimate long parameters should be accepted whole and never cut, up to a much larger limit of 32767 characters. Running out of memory while reading the line must be reported as a memory error, not mistaken for a bad command. The fuzz harness has to check these new guarantees.

Right now split_command_line copies each token into a fixed slot of token_size bytes. Any token of token_size characters or more sets the bool out-parameter too_long and ends the split, and run then logs the 259-character message and returns result_bad_command. The fuzzer checks this by requiring every token to be shorter than token_size and every prepared length to be shorter than token_size. I want the fixed slot to remain the fast path and a slot to grow to hold a longer token, replacing the old buffer only once the new one exists. A bool can't tell "too long" apart from "allocation failed", so the out-parameter becomes a split_status with ok, token_too_long and no_memory. The limit moves to max_token_length, which is 32767 to match the new message. Long names also reach the output file path, so run needs to refuse an output name over 259 characters before it creates the temporary file.

In the fuzz harness I set status to no_memory before the call. That way a split that never writes status gets caught. After the call I require each token to be at most max_token_length characters, and the stored lengths summed over all tokens to be no more than strlen of the line, which shows the stored tokens together are no longer than the line. I also require status not to be no_memory. That assumes the fuzzer's allocations succeed, which probably holds, but it is worth keeping in mind. The switch pass runs only when status is ok, and the prepared length bound becomes max_token_length. The unit tests should pin down tokens of exactly 259 and 260 characters, tokens of 32767 characters with and without quotes, and a token of 32768 that stops the split with token_too_long.